Each vexilo-cli subcommand carries its own copies of the same small helpers: the usage-error message and exit code, the check that refuses to work while the Vexilo window program is running, and the cleaning of tab and line-break characters out of tab-separated output fields. The copies in the account, check and classify commands have to be kept in step by hand and can drift apart. They should behave as one: the same messages, the same exit codes, and the same field cleaning for every subcommand.

In the account command, wrongUsage writes "vexilo-cli account: " plus the problem and Cli::usage(), then returns 2. The `run` function calls InstanceGuard::isRunning on the folder path and prints "Vexilo is running" itself. `list` defines a local lambda that replaces tab, CR and LF with spaces. Check and classify have near-identical copies of these. The shared Cli code already has its own wrongUsage inside an anonymous namespace, and only that version flushes err. So the copies differ already, and only because each file grew on its own.

I'll make three things public in Cli. The first is wrongUsage, taking a command name, so that an empty name gives the plain "vexilo-cli: " prefix and a set name gives "vexilo-cli <command>: ". The second is windowProgramRuns(folder, err), which prints the message and returns true when the window program is running, and returns false otherwise. The third is field(text). The account command keeps a thin local wrongUsage that passes "account", which keeps its call sites short. It calls Cli::windowProgramRuns and returns 1 when that is true, and `list` uses Cli::field. The InstanceGuard include is then no longer needed here. A side effect is that subcommand usage errors now flush err as well, which is harmless. I considered leaving each command's lambda alone, but the classify command already has an identical free function, so one shared copy is clearly the right choice. The existing Cli callers of wrongUsage need an empty QString as the command name.

GeneralSettingsFlow::warnings now returns notice objects rather than strings, probably because of work elsewhere, so the loop has to print `notice.text`. The rest of that contract still needs a look. Tests should check three things: the exact usage-error prefix and the exit code 2 for both the empty and the named command, that "Vexilo is running" gives exit code 1, and that server or user text containing tabs or newlines comes out as spaces in the `list` output.